The driver layer depends on the bundle layer just to open a bundle's videos. Today, opening the canvas driver or the HEVC warp prior takes a whole Manifest and re-reads manifest.json from disk to find member names. Opening should use member names and paths settled once, when the manifest loads. That way the driver no longer reaches back into bundle code, and a manifest is parsed in one place.

Right now DriverCursor::open and openPrior take a le::Manifest, and this header forward-declares that struct. The implementation pulls in le_bundle.h. Its memberName helper re-reads m.dir + "/manifest.json" on every call. When it finds no file it quietly falls back to the defaults "target_frames", "target_frames.mp4" and "P_hevc.mov". The mp4 and prior paths are then built through resolveMember. The result is a second, inconsistent manifest parse, and the driver stays tied to the bundle module. I'd rather not keep just pass a directory and let the driver do the parsing, because that still duplicates the work. Instead I'll put a small plain struct in this header, in le::driver. It holds NT, W, H and crop, the jpg, mp4 and prior names with those same defaults, and the resolved jpgDir, mp4Path and priorPath. Manifest gains a field of this type, which the manifest loader fills.

Other things have to move too. The driver source needs canOpen, which probably belongs in a driver-side file header rather than the bundle one. The loader should take P_hevc into priorName only when that key is present. Tests should stop hand-building a Manifest. They should write a complete manifest.json, call loadManifest, and pass m.video. They should check that jpg/mp4 selection still behaves the same and that member-name overrides carry through.